When a caller half-closes its side of the connection, the departure watcher runs the probe once. After that it never notices if the caller later goes away completely. The peek keeps reading 0 bytes after the FIN, so a reset that arrives later looks just like the earlier half-close. The in-flight WinHTTP request therefore is not closed, and the work keeps running for a client that has already disconnected. What is wanted is for a caller that first half-closes and then resets or disconnects to be detected as gone, the same way an outright reset is.

Right now watch_caller polls every 250 ms. It does a zero-timeout select() for readability and then a one-byte MSG_PEEK recv. A positive count is data that belongs to someone else. Zero is the caller's FIN, which triggers the probe if it has not been done yet. An error other than WSAEWOULDBLOCK counts as a reset, so it sets gone and closes the request handle. The problem is what happens after the FIN. The socket stays readable and the peek keeps returning 0 even once a reset has come in. Every later pass takes the n == 0 branch and continues, so the reset is never seen.

The fix is to split on w->probed. Before the probe, the select/peek logic stays as it is. After the probe, the peek no longer tells me anything, so I ask the socket directly. SO_ERROR through getsockopt surfaces a pending error. A zero-length send is a cheap way to make the stack report a reset connection without putting any bytes on the wire. WSAEWOULDBLOCK from that send does not mean the caller left. I'd rather do this than keep peeking, which cannot tell the two states apart. Doing a real send with data would corrupt the stream.

I also move the lock up so it covers the whole decision, because probed is read at the top and written under the same lock. The probe still runs on every pass until it returns true, and is skipped once probed is set, just as before. If the probe returns false, probed stays false and we stay in peek mode, which matches the old behavior. A test should half-close from the client and check the request survives. It should then reset the client and check that gone is set and the request is closed within a few polls. A plain reset with no FIN should still be caught, and a client that only sends more data should be left alone.